Replies are now built on a hot path, and work is under way to make header building cheaper. Before that lands, nothing checks that the Expires date stays correct from one reply to the next. Each reply's Expires must be its own local time converted to GMT, including milliseconds dropped within a second, a change of second, a return to an earlier second, and a change of the process time zone and back. A speedup that reuses a previous reply's date, or an old zone, must show up as a failing test.

BuildHeaders on a TMemoryWebResponse turns the Expires TDateTime, a local time, into GMT text of the form "Mon, 06 May 2024 23:30:00 GMT". The current tests check one reply under one setting. The nearby work trades generality for speed, such as table lookups for header-name bytes and reserving header storage. The obvious next step for dates is to remember the last conversion or the zone offset, because most replies in a burst share a second. That kind of memo goes wrong quietly: the first reply looks fine and later ones carry an old value. So I want a test that stamps several replies in sequence rather than one.

The sequence needs to cover specific cases. Under "XST-2", a POSIX zone two hours ahead of UTC, 01:30 on 7 May is 23:30 on 6 May in GMT, so the day and weekday roll back. Two stamps in the same second, at 100 and 900 ms, must both read :00, because the fraction is dropped, not rounded. The next second must read :01. Going back to :00 afterwards catches a cache that only moves forward. Switching TZ to "UTC0" with setenv and tzset must give 01:30 on Tuesday, and switching back must give 23:30 again, which catches a cached offset.

I build a fresh reply per stamp and look up the Expires header with std::find_if, so the test does not depend on where Expires falls in the list. That needs <algorithm>. ASSERT_NE guards the lookup, and SCOPED_TRACE on the expected text shows which stamp failed. The test changes the process TZ, so I still need to check that the fixture restores it afterwards. If it does not, later tests could run under the wrong zone.